With two threads, the occluder pass splits the buffer into two bands of tile rows, and each band transforms and sets up every occluder mesh on its own. Every triangle that reaches both bands is therefore set up twice. The split is also fixed at the middle row, so if most of the drawing falls in one half, that thread does most of the work while the other waits. Two threads should share the setup work and divide the drawing more evenly between them. The depth buffer they produce must stay exactly the one a single thread produces.

Today `drawBand` takes `rows = (tilesY + bands - 1) / bands` and gives each band a fixed slice of rows. Both bands walk `order` and call `drawMesh`. That transforms the mesh and runs `setUp` over `bufferPixels()`, and only at the end clamps `tileY0`/`tileY1` to the band's rows. Everything up to that clamp is identical for the two bands. `setUpCorners` records `originTileX`/`originTileY` before narrowing. So a setup made over the whole buffer and then narrowed to a band draws exactly what a setup made for that band draws. That invariant is what makes sharing possible. I'll pull the narrowing out into a small `keepRows` helper so the clamp is written once and the shared path reuses it.

The plan is that whichever band reaches an occluder first sets up its triangles over the whole buffer. It keeps copies and narrows each one to its own rows. The other band then only narrows those copies to its rows, with no transform and no setup. Each occluder gets an atomic state: none, filling, ready or unusable. The first band claims an occluder with a compare-exchange. If a band finds an occluder in filling, it does its own setup rather than wait, because waiting would couple the threads and could stall the leader. The claimer publishes the range with a release store of ready. The reader's acquire load makes that range and the setups visible.

The store can't grow during the pass, since the other band may be reading it. So each band gets a vector sized before the pass to the total triangle count of the occluders in `order`. That size is capped at `1 << 15` setups (about 5 MB), because huge meshes aren't worth the memory. A clipped triangle can become several setups, so running out of room is a normal case. When that happens I mark the occluder unusable, and the other band falls back to plain `drawMesh`. A partial set must never be reused. The state array is reused across passes and reset to none each time, so setups from an earlier view or another occluder can't leak in.

For balance, while a two-band pass runs `draw` adds, for each row the setup spans, the tiles it spans plus two. Each band only touches rows inside its own band, so the counters don't race. After `finish`, `rebalance` moves `split` to where half of that work lies below. It is clamped to 1 through tilesY − 1, and it changes nothing if no work was counted. This uses the previous frame as a guess, which is reasonable because frames follow closely. The buffer doesn't depend on the split, so a bad guess only costs time. If the split is out of range, it starts at `(tilesY + 1) / 2`. `resize` resets it, because the old split was for different rows. I'd rather move the row boundary than hand out occluders or tiles dynamically. Keeping fixed row ownership means no two threads write the same depth tile.

With one band nothing changes: `drawMesh` is called without a keep store, exactly as before. Only the two-band path goes through the new shared routine. `countRows` is switched on only around that pass.

The test should render the same occluders with one thread and with two, under a new view every pass, with both coverage modes, and require identical depth buffers. It needs boxes drawn as quads, and also large triangles crossing the near plane that clip into several setups. A walls-only list is needed so the kept setups overflow the room and the unusable path runs. That catches setups that were kept already narrowed, taken from the wrong occluder, left over from a stale view, or reused after they didn't fit.